The GTK window tests drive the real pointer by building xdotool command strings by hand. Each test formats screen coordinates itself, chains "mousemove --sync" with "mousedown", "mouseup" or "click", and sprinkles fixed PumpFor pauses between drag steps so that GTK does not merge motions. The result is repetitive, fragile and timing-dependent. It is also unclear whether the window actually received each event. The text box test should press, drag, release and click through one shared pointer facility, the same one the layer, scene and widget tests move to, instead of using its own string helper.

Right now the text box form has a static At(TPoint) that turns a point into "X Y" for xdotool. The test clicks with "mousemove --sync ... click 1". It starts the drag with "mousemove --sync ... mousedown 1", and then takes four steps, each a mousemove followed by PumpFor(30), before a bare "mouseup 1". The pauses are only there because GTK merges motions that are waiting together. Nothing checks that a given step was delivered. The sibling tests for the layer, the scene and the widgets all follow the same pattern, each with its own MoveTo lambda or method.

I'm replacing this with a shared header, tests/gtk/pointer.h. It describes a target as a TAim: the widget expected to receive the event plus a screen point. PointerTo, PressAt and ClickAt act on that target, and ReleaseButton lets the button go. Because the aim names the toplevel, the helper can pump until that window has actually seen the event, rather than sleeping a fixed time. That makes the per-step PumpFor redundant. In the text box form I replace At with an AimAt(X, Y) const member that pairs GTK_WIDGET(Toplevel()) with ScreenOf(X, Y). ScreenOf keeps mapping world coordinates through Scene->ClientToScreen.

The alternative is a better string formatter that keeps the xdotool calls inline. It would remove the duplication but still depend on fixed sleeps and give no delivery check, so I'm not doing that. The other tests need matching edits. The layer form's MoveTo becomes Aim. The scene test's lambda becomes At. Leaving the window uses a null widget, since nothing in-process should receive it. The widget form's DragTo returns an AssertionResult so a failed step can say why. The file drop test keeps a raw "mouseup 1" because GTK takes the drop's release itself, outside its widgets. It uses PointerAlong for motion that no widget of ours is expected to get.

In this file the test should still show three things. A click at AimAt(1, 1) focuses the box. Pressing at the midpoint of the space before "3D" starts Selecting(). Four PointerTo steps and a ReleaseButton end the selection with GetSelText() equal to "3D". The helpers return something usable with ASSERT_TRUE, so any step that is not delivered fails at that step instead of timing out further on.